On the Wi-Fi link, frames from a UDP port the relay has not adopted as the robot's still reach clients while that port is only a candidate. Also, a half frame left by one sender can be completed by bytes from another. What is read should follow the same source that commands go to. Otherwise clients may get readings from the wrong port, or frames spliced from two sources.

Today the UDP endpoint's FrameAccepted only reports whether the peer changed. OnAcceptedFrame returns void, so every frame that passes the check is dispatched, even one from a candidate port that has not been adopted yet. The frames still have to be checked, because the keep-alive answer that adopts a candidate is one of them. So the hook needs to say three things: the frame came from the peer, from a newly adopted peer, or from a source not followed. I'll make FrameAccepted return that origin. OnAcceptedFrame then returns false for the not-followed case, and CReceivePath drops the frame and counts it as refused. The peer-change count stays on the new-peer case, under the writer lock only when PeerPending().

pending_ must now stay set for the rest of a datagram from a candidate, and clear only once the source is adopted. Separately, the deframer can hold a partial frame across reads. So the endpoint records the last datagram's source, and ReceiveThread calls Restart on the receive path when SourceChanged(), before Feed, on the non-firmware branch only. Tests should cover three things. A candidate's data frame reaches no client, but its keep-alive answer adopts the port. A split frame from two sources is not completed. Peer changes are counted once.